The board drawing and the click hit-testing each work out, in their own way, which playable square sits in a given board cell. Nothing makes them agree. I want one shared mapping from column and rank to square number, so a click always lands on the square that is drawn there, flipped or not.

Today squareAt turns the clicked row into a rank. On odd ranks it takes one off the column, forms col + 8 * rank, rejects odd values as light cells and halves the rest. BoardView::draw never computes a square at all. It calls a cell light when (rank + column) & 1 is set and hands out a running index to each dark cell, rank by rank from rank 0. The two agree only by luck of layout, and neither is easy to check against the other. I want a single darkSquareAt(column, rank) that returns the square index, or a negative value for a light cell. It probably belongs in engine/square_names.h next to the square names, which the position header now includes instead of declaring SquareNames itself. squareAt and draw both call it, and turnedSquare still handles the flip.

squareAt keeps its contract: -2 for a non-positive size, a negative coordinate, or a column or row past 7. It returns -1 for a light cell. The offset outputs are unchanged, so col can become const. A test should pin darkSquareAt against the old running index for every dark cell and check that it is negative for every light cell. It should also check that squareAt returns -1 and -2 in the right places, and that flipped clicks give turnedSquare of the unflipped square.